Callers of the HOMALS analysis want the Burt table of the active categories: the weighted count of every pair of active categories among the objects that take part. Today the engine builds per-object cross-tables when the cross-table solver runs, but that table is never handed back. Callers should get it without a second pass over the data.

When the cross-table path is chosen, prepareCategorySpace builds the per-object tables and forms the active and passive tables from them. After that the tables are dropped. Summing the per-object S1 x S1 counts over objects gives the Burt table directly, so the cheapest place to produce it is right after formCrossTable, while the tables are still live. I'll pass solution.pairCounts into prepareCategorySpace and fill it there. The other route would be recounting from the codes in the JNI layer, which would mean a second pass over the data. On the objects solver, or when the cross-table does not fit, the function returns before filling it, so pairCounts stays empty. The Solution doc has to say so.

The JNI side maps engine slots (J * K + c) to the caller's packed active rows. It accepts an array of length zero or exactly activeRows², and the report grows to 8 values. Tests should pin down four things. The pair counts should be symmetric. Their diagonal should match the category weights D. Passive variables should be excluded. The array should come back empty when the objects solver runs.